The comparison and apply-plan lines that the message pane and omtctl show are English strings glued together inside the records code. For example: "0x0142 心跳包间隔: "300" now, "600" in the file". Because the wording lives there, it bypasses the message catalog. It cannot follow the chosen language, and nothing guarantees it matches the rest of the UI. These lines should be worded by the catalog like every other message. The English output of the pane, omtctl diff and the JSON reason field must stay byte for byte the same, so scripts and tests that read them keep working.

Today the records layer owns the words. Describe for ChangedRow, UnplacedRow and SkippedRow, and DescribeMissing, each return a std::string built from Label (the hex id plus the row name), ChangedRow's also from Quote, with the English phrases written inline. ComparisonJson calls Describe directly to fill each unplaced row's "reason". PlanApply copies Describe(u) into SkippedRow::detail for unplaced rows. The records code therefore decides the language, which is the wrong layer for it.

My plan is for these functions to return a Message: a catalog key plus arguments. The console's Text turns it into words. A small helper, About, seeds the arguments with the id text and row name, and each key appends what it needs. RowChanged gets the two values, RowOtherName gets the listed id and name, RowOtherGrid gets the listed id and both grid names, and RowNotListed and RowNotInFile get nothing extra. Quoting moves into the catalog text, because whether blanks are visible is a wording decision. I keep the JSON builder in records, but it takes a callback that words a Message. That way records does not have to depend on console, and omtctl can pass console::Text. I prefer the callback to moving ComparisonJson into console, because the row layout and escaping stay where they belong.

SkippedRow needs care. Its detail field currently carries two kinds of content. For NotEditable and Refused rows it holds the edit rules' own text, which is not ours to translate. For Unplaced rows it holds our sentence. I am giving SkippedRow a separate Message field for the unplaced reason, and leaving detail for what the rules said. PlanApply then fills both positionally. Describe(SkippedRow) has to pick the key from the Why value. Refused needs two forms: with detail the parenthesised text is appended, with an empty detail there is no suffix. NotEditable ignores detail entirely.

Other callers change along with this. omtctl's diff wraps Describe and DescribeMissing in console::Text and passes the lambda to ComparisonJson. The pane that shows apply results probably needs the same wrapping, and I still need to check it. Catalog entries are needed for every new key, with Chinese and English forms. An existing texts test insists that English words every key and never uses a Chinese character, so the new entries must satisfy it.

The tests in this file call Text around every Describe. The expectations do not change, which is exactly the point: the catalog must reproduce the old bytes, including the four leading spaces kept inside the quoted "    Off". Lines and the JSON test route through Text as well. I am adding a word-for-word table for every SkippedRow reason: not on this list, no value in the file, cannot be set, identity row left as it is, refused by the edit rules, and refused with the "(digits only)" suffix. The test also covers the OtherName unplaced line, so each key's English form is pinned.

Edge cases: a Refused row with an empty detail must not print empty parentheses. A NotEditable row carrying detail "ignored" must still read only "cannot be set". Rows whose name contains Chinese text pass through as arguments untouched. JSON escaping still applies after wording, so quotes and newlines in values stay escaped, as the existing test with say "hi" checks.